Exporting a second time to a file name chosen for an earlier export writes over whatever is now at that path without asking. The save dialog asks, but when it does not open, nothing asks. The user should be asked before an existing file is replaced, and should be asked only once. A file that appears at the path while the export runs should not be written over. The save dialog should open in the source song's folder. If the user quits while an export is running, the final message box blocks the exit, so the outcome should go to standard error instead.

Right now `Button5Click` builds a `TExportRun` from the chain, `FExportState`, the view and the abort flag, and passes no options. The only overwrite question comes from the save dialog, according to the comment in `ChooseOutput`'s lambda. Once `Edit2` holds a path from an earlier export, the next export goes straight to it. The lambda fills in the filter, file name and default extension of `SaveFileRequest` but leaves out a folder, so the dialog opens wherever it chooses. `FormExportView::ShowInformation`, `ShowWarning` and `ShowError` always show a modal prompt, even when `FCloseAfterExport` says a quit is waiting.

I'll make the run take a `ReplaceExisting` option and have the form decide its value. There are two cases where the user has already answered through the save dialog. If `Edit2` is empty, the dialog opens during this run and asks by itself. If the dialog was just used, `ChooseOutput` sets a new `FOverwriteAgreed` flag after a non-empty choice. In either case `ReplaceExisting` is true and no further question is asked. `std::exchange` clears the flag as it is read, and it is cleared again after the run, because a dialog that opens during the run would set it once more. In every other case I check whether `Edit2` names an existing regular file. If it does, I ask with the question text, filling `%1` from `Edit2`. Any answer other than Yes returns before anything starts.

The check uses `std::filesystem::is_regular_file` with an `error_code`, so a lookup failure counts as "not there". A directory, or `"-"` for standard output, raises no question. With `ReplaceExisting` false, a file that turns up during the run should be left alone. That protection probably depends on the run's new output-placement handling, and I still need to confirm that it refuses to replace in that case and removes an unfinished output.

For the dialog's starting folder, `request.Folder` is passed into `shown.folder`. It is probably filled from `DefaultOutputFolder`, which returns empty when the source has no folder, so the dialog falls back to its own choice. For quitting, `TForm1` gets `QuitAfterExport()` returning `FCloseAfterExport`. While a quit is pending, the view writes `corvanel: ` and the message to `std::cerr` instead of prompting. Nobody is left to press OK, and the exit should not hang on a box.

The run-level tests change with this. The abort test writes twice to the same file, so it now passes `ReplaceExisting = true` to stand in for the window's question. The short-source test removes `out.wav` before each pass so the second pass does not meet an existing file. I also want tests for these cases:
- A pre-chosen existing path with the question declined: no run, and the file stays untouched.
- A path just chosen in the dialog: no second question.
- A pending quit: messages go to standard error and no prompt appears.